Several screen test fixtures each carry their own copy of the code that counts the printed PDFs in a folder. Several also carry their own loop that turns the pump until nothing is queued. These copies are identical and can drift apart. The fixtures should share one helper for each, so the behaviour stays the same everywhere.

Today this fixture's PdfCount walks Folder() with a directory_iterator and counts entries whose extension is ".pdf". It returns 0 when the folder does not exist. Other fixtures hold the same body, one in this same form, one as a static member and one as a member taking the folder as an argument. I'll move it into the screen_test namespace as a free inline function that takes a std::filesystem::path. This fixture's member then becomes a one-line forwarder to screen_test::PdfCount(Folder()). Folder() returns a std::string, which converts to a path implicitly, so call sites stay as they are. A free function fits better than a ScreenRig method because the count depends only on the folder, not on the rig.

The shared function has to keep the missing-folder case returning 0. Tests probably check for zero documents before anything has been printed.

The duplicated Settle loops in other fixtures pump with Pass(0), which leaves the clock still. The rig's own Settle always advanced the clock. I'll give it a ms parameter that defaults to TScript::kFrameInterval, so callers that rely on that default still advance by the same step. The fixtures that need the clock held still call Settle(20, 0).

No new test is needed. The existing print tests that check PDF counts and the settling behaviour should pass unchanged.